Several source files no longer match the project's formatting style. In the FLAC reader, some statements are wrapped well short of the line limit and one call runs past it. Other files have the same drift, and a couple have stray blank lines. The wanted result is code that reads as if the formatter had just run, with no change in behaviour, so that later changes produce clean, focused reviews.

In the FLAC reader, three spots do not follow the column limit the rest of the tree appears to follow, which is probably about 120 characters. Two statements are wrapped early even though they would fit on one line or fill the first line further. The first is the Invalidate message for a damaged header in OpenFile. The second is the EACSException thrown from OpenInput when SeekFailed is set. The third is the decoder_seek_absolute call in SeekSample, which runs past the limit and needs breaking after the first argument, with the rest aligned under the opening parenthesis. The same drift shows up in the WAVE reader, the ALSA code, the CLI argument parser, the base file input and the fuzz target, and some files have doubled blank lines.

I am rewrapping only. Each string concatenation, cast and call stays token-for-token the same, so error texts such as "damaged FLAC header (" and "cannot seek to frame " are unchanged. I am not rewording anything or restructuring code, because that would mix behaviour changes into a formatting pass. The check is that the build and the existing tests pass unchanged, and ideally that the formatter's check mode reports these files clean.